The command line's help and its -a/-b range checks rest on hard-coded facts that can drift from the program. The background range stops at a literal 4. The supported-files section of the usage text is a fixed block of prose. The help should list the picture, converted, movie and sound kinds, and what plays, from the program's own tables. The -a and -b limits, and the error text for a bad number, should follow the real counts of arrangements and installed background pictures.

At present, when Apply handles -a or -b, it takes the upper bound from kGalleryArrangement for arrangements and a literal 4 for backgrounds. The error message builds its range from a "1" or "0" string and that last value. UsageText joins the make usage, privacy and originals text with a fixed SupportedFilesPlaying string. Nothing ties these numbers or that prose to what the program actually installs and handles, so adding a background or a media kind quietly makes the help and the checks wrong.

I'll name the bounds once as low and high, and take high from kArrangementCount or kBackgroundPictureCount. The error message then formats both ends from those same values, so the check and the text can't disagree. I need to confirm kArrangementCount still lets the Gallery through, since the header comment calls kGalleryArrangement the Gallery within that range. That constant and kBackgroundPictureCount probably come from the installed-tables header, which needs including. For usage, I'll call DescribeKinds and feed its pictures, converted, movies and sounds strings into a SupportedKinds template. The playable list becomes indented lines, each prefixed with two spaces and ending in a newline. Building the list this way keeps the help text and the program's own tables on one source.

The string table needs a SupportedKinds entry whose placeholders match that order of five. The header's field comments should name the new constants. Tests should check that -b accepts kBackgroundPictureCount and rejects one more. The rejection message should quote the real bounds. The usage output should contain each kind string and one indented line per playable entry.